The Windows platform tests carry their own private helper for catching engine log output, duplicating what a shared test support helper already provides. The Vulkan GPU test, including the missing-loader case, should capture log output through the common test support helper, so that there is a single way to check logged messages across the tests.

Today the missing-loader test in the Vulkan GPU suite creates a LogLines object. That object comes from the Windows platform test utility header: it swaps in a Velk::Log callback for its lifetime and pushes each text into a vector of strings called lines. The same helper is used by the thread, log, file, directory and image platform tests. I want to drop that local copy and use VelkTest::LogCapture from support/LogCapture.h. I expect it to hold a messages container of pairs, with the text in .second and probably the level in .first. That is worth checking in the helper before I rely on it.

In this file I include support/LogCapture.h and construct VelkTest::LogCapture in the inner scope. The size assertion moves to messages, and the comparison reads messages[0].second. Scoping still matters: the capture has to end before the loader name is restored and VK::open() is called again. The test keeps pinning exactly one message, and that message must be the "can't load velk-no-such-loader.dll library" text followed by the system error text. The other tests change the same way. After that, LogLines and its Log include can leave the utility header.